When a document uses the Symbol or Wingdings font, the reader already turns its characters into real Unicode (bullets, Greek letters, arrows, check marks), but those runs still carry the Symbol or Wingdings font family. On a desktop that has those fonts, they do not show the Unicode characters properly, so bullets and symbols come out wrong. Such text should instead show in the document's default font. Fonts whose bytes are left as they are, such as Webdings or a font called Symbol without the symbol character set, should keep their own family. List markers should follow the same rule.

Right now the character format builder looks up the run's font, or the document's default font when the run names none, and sets that font's name as the family whenever it has one. The symbol handling converts Symbol and Wingdings bytes and private-use code points to ordinary Unicode, so the text is no longer in those fonts' private encoding. The family, though, still says "Symbol" or "Wingdings". That is the mismatch: where the real font is installed, the renderer asks it for a Unicode bullet or alpha that it does not map sensibly. The current tests even assert this, for example the wordpad bullet expecting "Symbol".

The fix belongs where the family is chosen. If the run's font entry has a symbol kind of Symbol or Wingdings, I switch the lookup to m_defaultFont and take that family instead. A small static helper, isShownAsUnicode, names that condition, so the rule "this font's text has been made Unicode" lives in one place. It must match exactly the kinds whose text is converted. Webdings and the other symbol fonts keep their bytes, so they have to keep their family, or the bytes would show as meaningless Latin-1 characters in a text font. I could instead clear the family and leave the run without one. But then it would fall back to whatever the QTextDocument default is, not the document's own \deff font. Using the document's font keeps the converted text looking like the text around it.

One edge case needs care. The default font itself could be Symbol or Wingdings. Then the redirect lands on the same kind of entry, and setting its name would bring the problem back. So the final check also refuses to set a family when the chosen entry is shown as Unicode, and the run simply gets no family. A font named Symbol but declared without the symbol character set does not get the Symbol kind. Its bytes stay as they are, for instance a middle dot, and its family stays "Symbol". The tests should keep that distinction explicit.

List markers go through the same format path, probably, so they pick this up too. The "list table" row in listMarkerTakesItsListsFont currently expects "Symbol", which presumably comes from the first level's font in the test list table. That has to become the document's font, which I expect to be Arial in the rtfWith helper. To keep coverage of a marker that really takes its list's font, I'll add a row that uses \ilvl1 with \f3. If that level names Courier New, it should still show Courier New, but this still needs a look against the fixture.

In characterFormats, the wordpad bullet row should now expect Calibri, the document's font there. I'll rename it so the intent reads clearly.

The symbolFonts test currently checks only the text. I'll add a family column and check the char format at characterCount() - 1, where the cursor reports the format of the last character. Every Symbol and Wingdings row, and the text-font row, should report Arial. The row without the symbol character set should report "Symbol", and the Webdings row "Webdings". That pins down both sides of the rule: converted text moves to the document's font, and unconverted symbol text keeps its own.